On Linux, asking the kernel for the calling thread's id costs more than the rest of opening a timer. Today only the default-timer key in the timer contexts code avoids paying that more than once per thread. Other callers of the platform thread-id call, such as step timers, still pay it on every call. Every caller should get the cheap per-thread id, and a forked child must still see its own new id.

Right now ThreadKey keeps its own thread_local t_ThreadKey, filled on first use from zeb::platform::GetCurrentThreadId. On non-Windows builds a pthread_atfork child handler clears it, and that is why this file includes pthread.h under a #if. The Linux GetCurrentThreadId itself calls gettid every time, so the saving stays in this one file. The fix belongs in the platform layer. I'll move the thread_local cache and the atfork reset into the Linux GetCurrentThreadId. ThreadKey then becomes a plain cast of that call, and the pthread include and the _WIN32 guard go away here. The Linux platform file is Linux-only, so it needs no guard. Zero works as the "not yet asked" value, probably because gettid never returns 0.

I'm also fixing the registry comment while I'm here. Detach now closes the timers under the lock rather than deleting it, so "after detach has deleted it" is stale. Tests should check three things. ThreadKey should equal the kernel tid on each thread. Two threads should get different keys. A forked child that used the key before the fork should see its own tid afterwards, not the parent's.